The rule for whether a parameter table entry counts as present (non-zero number and non-zero valid flag) is copied into several files. The device-access error box number 5 is likewise redefined locally wherever it is shown. One copy can drift from the others. Each should be defined once, and every caller should use the shared definition, with behaviour unchanged.

In this file an anonymous-namespace IsPresentEntry treats an entry as present when both e.number and e.valid are non-zero. There is also a local kDeviceErrorMessage set to 5, which ReadBusBase passes to ShowErrorMessageFor when a bus read fails. At least two other parabase sources define the same IsPresentEntry. Many window callbacks, the rated-point code and the local parameter list each define their own kDeviceErrorMessage = 5. Nothing keeps these copies in step.

I'll move the predicate into a small present_entry.h header and include it here and in the other parabase files in place of the local copies. For the error box, the callers will use one shared kParaBaseErrorMessage. This file probably gets it through para_base.h, which it already includes, and its value has to stay 5 so that the same message appears. Code in the same namespace that still refers to the old local constant name would break the build, so I need to check for leftover uses. The header's inline or anonymous linkage must not collide with any copy that remains. A test should check that IsPresentEntry is false when either field is zero, and that a failed ReadBusBase still brings up message 5 and keeps returning the failing result when the box is declined.